Texts marked to leave out repeated values decide too early whether to print. When a band is built, finds no room, and moves to a new page or column, the first row there can come out blank because the same value printed at the bottom of the page before. Each page and each column should open with the value shown, so a reader never sees a row without its key.

Today `textObject` compares the text with `info.lastText` while the band is built. When the text matches, it clears `p.text` and `p.value`, and only after that wraps the lines. The decision is baked into the prepared object. Once the layout finds that the band does not fit and starts a new page or column, nothing is left to restore, and the header has no way to record that anything was hidden. Rebuilding the whole band after the move would work, but it evaluates expressions and counts rows a second time, so I would rather keep the decision reversible.

In `textObject` I compute the lines first. For each suppressing text I record the full text, value and lines, the `ObjInfo`, whether it was hidden, and the object's index in the built band or page. `Built` carries these records, and `resuppress` decides them again when the band moves before any of it is placed. A band cut in two keeps no records, because its parts are already placed. Hiding clears `p.lines`, so a carried-over piece may be left with lines and no text, and `cutLines` needs to rebuild the text from its lines. One thing still needs a look: a stretched text that was hidden got no extra height, so showing it again may need more. Tests should cover a suppressed value landing first on a new page, then in a new column, and a split band.